A base opened locked (read-only), for example the sample base opened from the first-choice dialog, does not reliably stay locked. After Save As moves it, after a failed move reopens the original, or after a reopen that asks for the password again, it should still refuse every write. In the same way, a base whose file may be written but whose folder may not should refuse every write with the read-only error 3027, whichever window tries it. The lock the user chose, and the limits of the file system, have to hold through these roads. Without that, edits fail late and confusingly, or land where they should not.

Today a base is opened either for editing or locked. The app-level tests already show that the sample base opened through fChoix1's Command2 comes up with g_Db not Updatable. What they do not check is what happens when the base is reopened. Once the base is closed, MoveBaseFile reopens it at its new path. A failed move reopens the original. ReopenBaseAskPassword reopens after asking for the password. Each of these is a fresh open, and the risk is that it goes through the ordinary writable path, which would quietly drop the lock the user chose. The reopen roads have to carry the lock mode along with the path and the connect string.

I want a test that walks all of those roads on one base, in its own folder so that it starts fresh. It opens the sample base locked, then moves it and expects g_BasePath to be the new path, Updatable to be false and AddNew to fail with dao::ErrReadOnly. Next it tries a move into a folder that does not exist. That move must fail, show one message and leave g_BasePath at the moved path, still locked. Then it reopens with a password prompt answered with an empty string, and the base is still locked. The reverse case matters just as much. A base opened with OpenAndBindBase and BuiltInConnect must stay writable through its move, or the fix would simply lock everything. For that case I check that a row can be added and updated with error 0.

The second need comes from the engine. A file that may be written, sitting in a folder that may not, cannot take the engine's journal. Judging by the engine-side test, the open should then come up read-only, and every write should be refused as 3027. The writes must not fail later with some other disk error. At the app level I want to see that the whole chain holds: rsCGroup1.AddNew, rsTypes.Edit and rsTypes.Delete all return dao::ErrReadOnly, and the record count of rsTypes stays at 13.

Permissions are the tricky part. Root ignores mode bits, so the old engine test fell back to QSKIP. Instead I run the body through runUnprivileged from the shared Unprivileged.h header, which the engine tests also pick up. The code inside returns a distinct number for each failure, because the QVERIFY macros cannot report from inside that call. Several modes have to be set first. The temporary directory itself must be reachable, so it gets 0755. The file gets 0666 so that it may be written. The folder gets 0555 so that nothing can be created in it. Afterwards I restore the folder to 0755 before comparing the result, so that the QTemporaryDir cleanup can still remove it even when the test fails.

An edge case is the failed move in the middle of the locked test. It shows a message box, so the dialog script must expect exactly one vbOK before the Close. The password reopen in turn needs its passwordBox entry, and script.ok() should confirm that nothing else was shown. Still to check is whatever remembers the locked mode. It should probably be reset when a base is later opened for editing, which the final writable case covers.

Other files change with this one. The engine test is rewritten to run its write-protected and read-only-folder cases unprivileged. A road test covers import and Save As on a locked base. The main-window tests cover an Update refused after AddNew, and an Update that fails for its own reason and must report its own error rather than a follow-on one.